When TERM names a terminal that curses cannot set up, the full-screen interface fails with a message saying only that the terminal type is unknown. It does not say what the interface needs from a terminal, so users cannot tell how to fix it. The message should state that requirement. Separately, the buffer holding a cell's wide-character text should always have room for its terminating null.

When newterm returns null, the NcursesTerminal constructor throws "the terminal type "X" (TERM) is unknown". A user who sees that learns nothing about which terminals will work. The interface needs cursor addressing; the constructor checks "cup" right after newterm succeeds. So I want the newterm failure to name that need as well, reading "needs a terminal with cursor addressing; TERM=X is unknown or has none". The message stays accurate whether the entry is missing or merely lacks the capability. The existing cup branch, which calls endwin and delscreen, stays as it is. I'll check that its wording still fits beside the new one. If a test matches on the old text, it needs updating. A test that starts the interface under an unrecognised TERM name should pin down the new wording.

In draw_cell, text is declared as wchar_t[CCHARW_MAX] and passed on as a null-terminated string. If the glyph-choosing code fills it up to CCHARW_MAX characters, nothing is left for the terminator. Sizing it CCHARW_MAX + 1 removes that edge without touching how glyphs are chosen. I'll check how many characters the LineDrawingGlyph and other branches actually write.